Three entry points in the platform input-injection code forward window-level notifications into SDL: the pointer leaving a window, a close request, and a client-area resize. Each carries its own copy of the same steps to resolve the window, build an SDL window event and push it. Only the event kind and, for resize, the new size differ. This is a pure cleanup with no change in behaviour. The duplication should go away so that future window notifications are cheap to add and the three cannot drift apart.

InjectPointerLeave, InjectClose and InjectResize each call Address with an empty POINT to get the SDL window id, return early if that fails, zero an SDL_Event, set the type to SDL_WINDOWEVENT and the windowID, fill in the specific window event, and Push it. InjectResize also puts clientSize.cx and clientSize.cy into data1 and data2. Everything apart from the event code and those two fields is the same.

I plan to add a file-local static helper that takes the HWND, the event code and two optional int32_t data values that default to zero. The three public functions then become one-line wrappers, which keeps their signatures as they are for callers. I could have folded the fields into a small struct or written a macro. Default arguments are simpler, though, and leave no name visible outside this file. Setting data1 and data2 to zero for leave and close matches what SDL_zero already produced, so those events come out bit-for-bit the same. The early return when Address fails stays in one place, so all three still do nothing for windows that are not mapped. The byte-typed event parameter fits the SDL event codes used here.

No callers need changes. A test should check that each wrapper pushes an SDL_WINDOWEVENT with the right windowID and event code. For resize, data1 and data2 must equal the client size. For leave and close, both must be zero. Nothing should be pushed when the window cannot be resolved.